The snapshot page needs a switch that toggles a compact view, but the image generator has no artwork for it. Add a 36×36 two-state button image, off and lit, made in the same style as the existing page switches. Its icon should read as "compact view": a window frame with a smaller frame tucked into its top-left corner. Without it, the skin cannot draw the new switch.

The image generator builds each page switch from a row in pagesRows(): an id, a file name, a size, a frame count, the stacked layout, and an iconButton made from a mark and a Shows state. "normal" shows index 0 and "down" shows index 1. The input link switches use text captions. A compact-view toggle is better served by a drawn glyph than a letter. So I'll add a small stroked mark, compactView(), following the existing stroked helpers. It is an outer rectangle inset by 16% of the width, plus a half-size rectangle anchored at that outer rectangle's top-left and inset again by a tenth of the outer width so the two outlines don't touch. The mark is proportional, so it should scale cleanly at 36 px.

I'll add two rows, snapshot.compact.normal with Shows::off and snapshot.compact.down with Shows::on, both 36×36. I'll leave the colour at its default because this isn't a yellow link control. The skin side that uses these ids probably needs a look so the names match. A check should confirm that both PNGs are produced at 36×36 and that the down state differs visibly from the normal one.